The archive journal records each taken source (kind, size, hash, name) but drops the held bytes that go with each source. Once a journal is written and read back, that per-source data is gone, so anything resuming from a saved journal has to rebuild it or cannot continue. The journal should keep each source's held bytes through a save-and-load round trip, tied to the right source. It should accept arbitrary binary content, stay covered by the journal's closing checksum, reject malformed or misplaced entries, and still read older journals that have none.

Today `Serialize` writes one `source` line per entry in `Sources`, skipping any whose name contains a newline, and then an `end` line carrying a SHA-256 of everything before it. `Parse` reads a `source` line by splitting the kind, size and hash and then taking the rest of the line as the name with `getline`. The journal's per-source held bytes never reach the text, so they are lost on reload. The bytes are arbitrary, so they can contain newlines or spaces and cannot go into the line-based format raw. I'll hex-encode them with lowercase digits and decode strictly: odd length or any character outside 0-9a-f fails.

I'd rather not add another field to the `source` line. The name runs to the end of the line, so nothing can follow it, and putting a field before it would change how existing journals parse. A separate `held <hex>` line written right after its source keeps old journals valid. They just end up with no held data. Writing it inside the same loop iteration also means a source skipped for a newline in its name takes its held line with it, so the pairing stays correct. I only write it when `i < Held.size()`, so a shorter held list is allowed. Because the `end` hash is computed over the whole text, the held lines are covered by it automatically.

On parse, a `held` line belongs to the source just before it. I reject it if there is no source yet or if that source already has one, which is the check `Sources.size() <= Held.size()`. Otherwise I resize `Held` to one less than the number of sources, which pads earlier sources that had none with empty strings, and then append. An empty payload (`held ` followed by nothing) decodes to an empty string. Tests should cover a round trip with binary bytes including newline and 0xFF, a source without held data between two that have it, and rejection of a held line before any source, two held lines for one source, odd-length hex, and uppercase hex. Code that reads `Held` probably has to cope with it being shorter than `Sources`, and that still needs a look.